The payment-replay checks in the test suite compare JSON values with QCOMPARE, which probably does not build cleanly or resolve reliably for the JSON type with our Qt and compiler setup. The replay tests should compile and check exactly the same facts without depending on that.

Right now the replay test asserts that `replayed` is true and that `purchase_id` and `new_balance` match the first payment, by passing `Json` values straight into QCOMPARE. QCOMPARE has to find a comparison and a printable form for its argument type. The `Json` type converts implicitly to many things, so this probably gives ambiguous or failing template resolution. The same pattern sits in another test on `replay["replayed"]`. Comparisons that go through `text(...)` compare strings and are fine as they are.

I could specialise `QTest::toString` or add a `qCompare` overload for `Json`, which would keep the printed values on failure. But that is extra test infrastructure for a handful of checks. Using QVERIFY with `Json`'s own `==` is simpler and keeps the same meaning. The cost is that a failure no longer prints both values, only the expression. The tests should still pin down that a replay returns status 200, is marked replayed, and repeats the original purchase id and balance. The first answer must still not carry `replayed`.